Saving a dialog's state to the settings file today reads the file from disk, changes one section and writes it back. The date/time formats and the power filter list do the same, each on its own. Each store starts from whatever is on disk, not from the settings the program already holds in memory. The stored dialog state, format list and filter list should go into the settings held in memory and be written from there, so every part of the settings agrees. Steps appended to a script file must keep working.

Right now `storeSection` takes a file path, returns false when it is empty, loads an `IniDocument` from that path, runs the local `setValues` helper over it and writes it back through `saveCompacted`. Each store therefore begins with a fresh read of the file. It ignores the settings document that `AppState` keeps in `state.settings`, so anything held only in memory can be overwritten, or can overwrite what was just stored. `LoadDateTimeFormats`/`SaveUserFormats` and `PowerFilterList::load`/`save` work the same way. `SaveUserFormats` also has its own guard for a file that exists but cannot be read.

I'll turn the section writer into `putSection(IniDocument&, section, values)`. It only changes the document, and empty values become the delete marker. It takes over the body of `setValues`, so that helper goes away and `appendStep` calls `putSection` on the script document it already loads. Saving stays with the caller. `SaveDialogState` in mode 1 puts the values into `state.settings.document()` and counts it a success only when `state.settings.save()` returns `Saved`. For that it needs a non-const `AppState`. I'm not keeping a path-based wrapper, because that would bring back the second copy of the settings. Restore gets split the same way: settings come from the in-memory document and script steps come from the file. Callers of the old functions and signatures still need a look.

Tests should check that an emptied value becomes the delete marker in the document and the key is gone once the file is written. `appendStep` should still return the new step number, or 0 when the write fails. A dialog save should end up in the in-memory settings.